With playback and a loop sync offset, a take's last samples are still being recorded while its playback begins, and only then does its last part go out. If a "start" or a device restart arrives in those first samples, that last part silently never leaves. It must not be sent, since it would carry audio from before the take. It should be counted, readable from any thread, and logged, so the loss shows up in diagnostics.

As things stand, the offset tail (offsetTail, with sendAfterTail) keeps completing parts after the take's end. startTake then changes loopLenSamples and the chunk geometry right away, and prepare throws away the spare loop and the retired storage. Either way, the parts from nextChunkToSend up to chunkCount that the tail would have finished are dropped with no trace. Sending them is not an option, because the new take or the cleared loop would fill them with the wrong audio. So I want a single helper that both paths call before anything changes. In startTake that means after the refuse check and before loopLenSamples is set. In prepare it goes first. The helper counts every remaining chunk whose chunkLength is above zero into an atomic partsCutOff and then resets offsetTail.

The helper returns early when no tail is active, when the tail is not sending, or when a block-skip flag already holds the progress or the send. In those cases every part has left, or is handled elsewhere, and nothing is counted. The header needs the atomic and a relaxed getter. The processor log line with the count probably needs wiring elsewhere. The test should run both a new take and a restart with recordBars 4 and a 10 ms offset. It should check that the count goes up by one each time, that the log message appears, and that only parts 0–2 of loop 0 were queued.